MSWrapperException writes its fields out by hand four separate times: once for JSON, once for equality, once for archive encoding, and once for decoding. This is the same boilerplate already being removed from the crash, device-history and log models. The class should move to the shared declarative field description while keeping the current JSON key order and archive key order unchanged. That keeps existing stored wrapper exceptions readable and the output identical.

Today MSWrapperException hand-writes serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. The dictionary emits modelException, then processId, then exceptionData, each only when present. The archiver encodes modelException, exceptionData, processId, in that order. isEqual compares the object pointer with msObjectsEqual and the two optionals with ==. The same pattern has already been replaced on MSException, MSThread, MSDeviceHistoryInfo and MSAbstractLog by deriving from MSFieldRecord and listing members in a static fields() table. I want the wrapper to follow suit rather than keep a fourth copy of every field list that can drift.

The two orders differ, so I list the table in archive order: modelException, exceptionData, processId. On processId I use the jsonBefore option, set to "exceptionData", so JSON still places it ahead of exceptionData. This is the same trick MSException uses for wrapperSdkName. The header base changes to MSFieldRecord<MSWrapperException, MSSerializableObject> and the four overrides go away, with the comment updated to note both orders. I keep the table leaked through a static new, as the other models do, to avoid destruction-order trouble. Tests should check the exact JSON key order, omission of absent fields, an archive round trip that also decodes previously written files, and equality when a nested modelException differs or only one side has processId.